On a desktop, the app window always opens at the fixed size of a screen profile, scaled by a zoom, and the user cannot resize it. Without --device, a desktop larger than a tablet should get a resizable window that the app lays itself out for. It should reopen at the frame it last had. An explicit --device should still give that profile's fixed size.

Today the window options carry a Screen, which defaults to Screen::desktopDefault(). AppWindow calls setFixedSize from screen bounds times zoom, so every launch is a fixed box. That is right when someone asks for a device profile, but it is awkward on a large monitor. I can't tell "the user chose a device" from "the default stayed" by comparing screens, because a named profile might equal the default. So I record an explicit namedDevice flag, which the parser sets when --device succeeds. The doc comment on parseWindowOptions also needs to say what leaving out --device now means.

The window runner then decides whether to use a desktop frame. The size limit belongs there, not in the parser. With a frame, zoom defaults to 1 rather than fittingZoom. The screen is built from the frame, the window follows resizes, and the geometry is saved on exit. A test should pin down that --device sets namedDevice and that its absence leaves it false.